When a scripted user in a test ends and some of its expectations were never used, the test still passes without any sign. A forgotten dialog, message box or click can sit in a script that no modal thing ever reached. Leftover expectations should be reported when the user ends. By default this should be one line on standard error, and the test programs should be able to make it fail the running test. It should not be reported when an exception is already ending the user, because that failure was told already. A test that leaves a script over on purpose needs a way to collect the leftovers and stop them being reported.

Today the ScriptedUser destructor is defaulted, so whatever stays in script_ disappears silently. Unused() can list the leftovers, but only a test that remembers to call it sees anything. I want the destructor to build one message and pass it to a handler. The message starts with "expectations left unused: " and joins the entries with "; ". Each entry has its leading indentation trimmed, so "click 1" nested under "dialog 101" reads cleanly on one line. Before building the message I clear running_, so only expectations that never started are counted, not dialogs still in progress.

The destructor must not report while an exception is unwinding, since UserScriptError has already named the problem. Plain std::uncaught_exceptions() > 0 would misfire if a user is built and destroyed inside some unrelated unwinding. So I record the count in the constructor and compare against it in the destructor. A user with an empty script reports nothing. I keep the handler as a plain function pointer in a function-local static, which defaults to printing to stderr. The test programs can then install one that fails the test. The setter returns the previous handler so tests can restore it, and passing nullptr falls back to printing. I considered throwing from the destructor instead, but that would be an exception from a destructor and would be harsh.

TakeUnused returns the Unused() list and clears the script, for tests that leave work over on purpose. The existing test that reads user.Unused() after a caught error has to switch to TakeUnused. A new test should pin down four cases: a user with leftovers reports exactly once with the joined text; an empty user is silent; a user ended by an exception is silent; and a user whose leftovers were taken is silent.